The jobs tests for backup and restore are brittle. Alongside checking outcomes, they assert on the exact wording of internal steps: the "Restore database..." progress text, the literal restore-from-tag command, and whether "shutdown immediate;" and "alter database open;" were sent for offline cases. Any rewording or reordering of those commands breaks the tests even when backups and restores still work. The tests should judge jobs by their results: the job succeeds or fails, warnings and errors are right, and the database ends up intact. The comment on the same-database restore test should also say plainly where the bare-instance case is covered.

The fixture's restore helper compares digests, runs Restore, and then checks two things that are not results: the progress log contains "Restore database..." and CommandsSent() contains the tag-based restore command. The temp-path test works out `offline` from `entry.archiveLog` and `entry.online` and asserts that shutdown and reopen commands were sent exactly when the database was offline. The damaged-stream test asserts the progress text is absent. These tie the tests to the script text rather than to behaviour, so any change to how commands are phrased or ordered breaks them for no real reason.

I'll drop these checks and keep what each test already verifies about outcomes. That is Success or Failure, warnings matching Texts(), OnlyError() containing the expected substring, and ExpectUntouched on the database. In the damaged-stream test, the empty LogDetail check ("Recovery Manager ran") already shows that nothing was started, so the missing progress text adds nothing. I won't rewrite the command checks to be looser, for example by matching prefixes. That would still pin internals. Whether shutdown happens for an offline database matters only through its effect, and ExpectUntouched covers that effect. The `offline` local goes away with its checks. CommandsSent() and Value() may now be unused in this file, so I need to check whether other tests still call them before deciding to remove them.

The comment above ARestoreTakesTheStreamOfTheSameDatabaseAlone says the bare-instance case is "the fresh prefix check's", which is hard to parse. I'll reword it to say that case is checked end to end in a fresh prefix. The remaining tests should still pin down that a restore never takes another DBID's stream, and that a bare instance with no parameter-file piece stays down.